The ring-wait tests rely on the fake module simply not answering kwxWaitForRing to mean "not armed yet". That leaves the reply unstated and hard to tell apart from a missing or failed reply. Each test should state explicitly what the module answers, so the "still starting" case stays deliberate and readable.

Two RingWaitTest cases, the starting/stopping one and the device-error-while-starting one, call launch_->ToggleRingWait() without queuing any reply for kwxWaitForRing. The first says so in a comment ("no reply queued"). Both expect RingWait() to be Starting afterwards, and the first also expects the panel yellow and the call log to show "serial kwxInitial" then "serial kwxWaitForRing". A missing reply is probably being treated as "the module has not armed". If the test session or the launch code is tightened so that an unscripted serial command counts as an error, these tests would stop reaching Starting. The not-armed answer should be explicit.

I will queue an empty reply for kwxWaitForRing before each toggle. An empty reply means the command was answered but gave no armed result, so the state stays Starting. I will move the comment onto the QueueReply line. The assertions stay as they are: Starting, clYellow, the two-entry call log, and the later device-error Post. Any other test that toggles ring wait without a reply probably needs the same queued reply, and I still need to check for those.